The date and date-time text builders each spell out the YYYY-MM-DD layout on their own. The date-only path goes through a helper that takes a QDate, but the date-time path writes the same digits and dashes by hand. The date layout should be defined in one place, so both outputs stay identical and cannot drift apart.

Today putDate takes a QDate, unpacks it with getDate, and writes the four-digit year, a dash, the two-digit month, a dash and the two-digit day. storedDateTimeText already receives year, month and day as plain ints, so it cannot call putDate without first building a QDate. That is probably why it writes the same characters itself at indices 0, 4, 5, 7 and 8. Building a QDate there would be wasteful. It could also change behaviour for components that QDate would reject or normalise, whereas the current code just prints the digits it is given.

So I will change putDate to take year, month and day as ints. I will move the getDate call into storedDateText, the only caller that holds a QDate. Then storedDateTimeText calls putDate, and the rest of its formatting from index 10 onward stays as it is. Any other callers of putDate need a look, because the signature changes. A test should pin down that both functions give exactly the same text as before, including zero-padded months and days and small years written with four digits.